Today dictionaries live only in the program folder. When the program is installed somewhere the user cannot write, such as a system location, importing a dictionary fails. Dictionaries kept in the usual per-user or system data folders are also never found. Imports should go to a writable place: the program folder when the user may write there, otherwise the user's data folder. Lookups should see dictionaries from every data folder on the search path. The dictionary menu should show where each set lies. The main-window tests must also stop depending on whatever dictionaries happen to be installed on the test machine.

At present the main-window test builds its one dictionary "d" in a temporary program folder. It imports the second set "e" into that same folder, reads the "Wörterbuch" menu by looking through the window's QMenu children on every call, and removes "e.tdb" from the program folder afterwards. That worked while the program folder was the only place anything was read from or written to. Once the main window searches a data-folder path, which probably means DataFolders on top of the standard XDG locations, two things change. The test has to show that a set found outside the program folder shows up in the menu. And it can no longer let the machine's real XDG_DATA_DIRS leak in, or a dictionary installed on the developer's box would turn up as an extra menu entry and break the exact QStringList comparisons.

So I give the test a second QTemporaryDir and point XDG_DATA_DIRS at it in initTestCase, next to setTestModeEnabled. Test mode already redirects the user's writable locations. What it does not redirect is the system data dirs, and that is what this variable pins. I use qputenv rather than some hook in the form so the test exercises the same path lookup the program uses. The import-form test does the same for XDG_DATA_HOME and XDG_DATA_DIRS, for the same reason.

In importedSetsBecomeSelectableOrReload I look the menu up once, QVERIFY it exists, and let the helper lambda read its actions directly. That is simpler, and it lets me ask about the menu itself. With only the open dictionary there is nothing to choose, so I check that the menu's menuAction is hidden. Then I create a "quillet-dictionary" subfolder in the data dir, since that is probably the application's directory name under each XDG data dir. "e" is imported there, while "d" still goes to the program folder. After DictionaryImported("e") the menu must become visible and list both sets. The second action's tooltip must equal the data folder, which pins that each entry tells the user where its set lies. The headword counts and the reload of the replaced open set stay as they are.

An edge case is the trailing separator. The tooltip is compared with the folder path without a trailing slash, so the menu code has to strip it, as the about box does with ShowFolder. Another is the cleanup: "e.tdb" now has to be removed from the data folder, not from the program folder, or later cases would see a leftover second set. I still have to confirm that DictionaryImported rescans the whole search path and not just the program folder. I also want to confirm that the menu hides itself when only one set exists.

The test should pin down four things: the menu is hidden with a single set, it shows after a second set appears in a data folder, the folder tooltip is exact, and the state is restored afterwards. Isolating XDG_DATA_DIRS keeps all of it independent of the machine it runs on.